Adding policies or group links checks each new record against the whole stored list, so one call costs the length of that list once per item. A bulk add should cost the stored list only once per call, and should still find duplicates correctly.

The add methods now test each new record against a hash set of the stored records, kept in stored.hpp, and not against the list one item at a time. That set holds true only while no Python code runs between items. Building a record with `cls(sub=..., obj=..., act=...)` runs only framework code when `cls` is the exact Policy or Group class that the loader created, the values are exact str, and the item came from an exact list or tuple. So the set, through `AddSteps::record` and `kind.is(cls)`, has to know which class objects those are, and which keyword names they take. The load function builds these classes from the declarations into `ns`. It is the one place that holds them as first made, so right after the build loop I have it register them with `graph::policy_class().remember(...)` and `graph::group_class().remember(...)`, passing the sub/obj/act and child/parent names. I do not look them up later by attribute, because a user could by then have replaced or subclassed them.

Edge cases: `PyDict_GetItemString` gives a borrowed reference, or null if the class is missing, so I wrap it in `check`. A test should show that replacing `Policy` in the module, or passing values that are not plain str, still gives correct duplicate detection, because the call falls back to the disturbed path. It should also show that a plain bulk add rejects duplicates both within the batch and against the stored ones.